The picture chooser and the sound chooser each fill their file list the same way. Each shows a busy cursor, lists the matching files by name, gives each row its full path as a tooltip so that two files of one name can be told apart, and keeps the paths row by row. This copied code can drift apart between the two dialogs. The goal is for both choosers to behave identically and for the shared header to stop exposing a single-folder listing entry that nothing needs any more.

Today frmBMP and frmFile each set a wait cursor around a loop over ListFiles. For every FolderFile the loop makes a QListWidgetItem named after the file, sets a tooltip with the decoded full path, and pushes the path into lstFiles2, then restores the cursor. The header also declares ListFolderFiles, which lists one folder with a fresh seen-set. It is probably unused now that ListFiles covers every folder in turn. I want one function beside ListFiles that takes the QListWidget by reference, fills it the same way and returns the paths, which each dialog assigns to lstFiles2. In the header I only forward-declare QListWidget, so users of the listing code don't pull in widget headers. I'll drop ListFolderFiles and fold its wording into the ListFiles comment. Before removing it I still need to grep for any remaining caller.

The dialogs keep counting rows themselves and go on to set the current row or the file-count label. The sound chooser no longer needs the QApplication or QFile includes. One edge case: the function appends to the list and does not clear it, so callers must pass an empty list. A test should check that with two folders holding the same file name, the returned paths line up with the rows, each row's tooltip is its full path, and the list stays empty when a folder is missing.